A match in a YAML file can be written with its dash alone on a line that carries a comment, for example "  - # the first", with the keys on the lines below. When such a match is saved from the panel, whether it was edited or not, that comment must stay on the dash line, byte for byte, and every other line must come back as it was. This has to hold for the first match, for a later match, and for a match that follows one with nested vars, where other dashes stand before it. Comments users wrote must not move or vanish.

This suite already checks that comments survive a save. It compares the written file with the fixed header followed by the original lines, under a fixed clock so the "Saved at" line is stable. One layout it does not yet cover is a match whose dash stands alone with a trailing comment and whose first key sits on the next line. The save path has to find the match's dash line and rewrite the match below it. If it assumes "- trigger:" shares a line with the dash, the comment could be lost, moved, or merged into the key line. I have not confirmed which, so the save code that locates and re-emits a match still needs a look.

The cases need to differ in where the match stands. The first match has nothing before it. The second follows a plain match. The third follows a match whose vars list has its own "- name:" dash, so a search that takes the last dash it finds before the match could pick the nested one. Each case runs twice. Unchanged, the save might take a shortcut that keeps the text as it is. Edited, the match is really rebuilt. Setting MemoRepl to "changed" should alter only the replace line of the selected match, which gives an exact expectation: the original lines with "    replace: b" or "    replace: d" swapped for "    replace: changed".

So I will add a data-driven test, loneDashCommentKept. Its columns are the file text, the node to select, and whether to edit. It writes the file, opens it with LVFileDblClick, selects the node, optionally edits, saves with BBMtch3SaveClickToNode, and compares the whole file with the expectation. Comparing the whole file also shows that the other match and the vars block are untouched.